The desktop side asks the root helper for a restore point with a command line it builds by hand. It also keeps its own copy of the description limit and reads the reply in its own way. The root helper and the package hook each hold their own version of the same things, and the hook's description limit already differs from the helper's. If one side changes, the others silently stop agreeing. I want one agreed definition of the request's arguments, the description bound and the reply format, shared by every side. Points should still be made exactly as before.

Today createRestorePoint rejects a description that holds a NUL. It then spells out the maker's arguments itself: "create", "--reason", "window", "--description", and the description cut to a local kMaxDescription of 256 times four bytes. A comment says that 256 is the root side's bound, but nothing ties it to that side. The system header has its own kMaxDescription of 256 and the APT hook header has one of 200, so the three copies already disagree. The reply is read by trimming stdout, calling toULongLong, and refusing anything that is not a number or is zero. The root side parses the same arguments in parseArguments with a hand-written key loop and reason table. So the request and its reply each live in two places.

I am moving the protocol into one shared place, platform/PointRequest.h under pointreq. It holds Reason, reasonName, kMaxDescription, kAskedDescription, the usage text, a builder for the create arguments and a parser for them, and a reply parser. The engine builds its QStringList from pointreq::createArguments with Reason::Window, no frontend, the cut description and no change. The system header and the hook header drop their own definitions and take pointreq's through using declarations. I could have made the engine include the system header and reuse its constants. That would drag root-side store types into the desktop engine, and the reply format would still be free to drift. One small module that both builder and parser come from keeps them in step.

I still cut the description to kMaxDescription times four before sending, because the root side cuts it to its bound anyway. A longer text is only wasted bytes, and four bytes per character covers UTF-8. The NUL check stays. For the reply I stop trimming in the engine and hand the raw stdout to parseReply. The trailing newline, and the old refusal of zero, are now that parser's job. I need to check that it keeps refusing zero and anything that is not a number. The pkexec exit codes and the error messages stay as they are.

Tests should pin that createArguments followed by parseCreateArguments round-trips every reason, with and without frontend and change. The parser should refuse unknown keys, repeated keys and missing values. parseReply should accept a number followed by a newline and reject an empty reply, zero and non-digits. The hook's bound moving from 200 to the shared value also deserves a check on boundedDescription.